When the converter starts, it quietly loads whatever sits at the settings path. If that file is something else, such as a field file saved under the name by mistake, its bytes turn into absurd dialog values like a latitude of 1e68 or NaN. Such a file should be refused and named, with the reason, and the defaults should stay.

Today the window calls LoadSettings and ignores its result. LoadSettings reads up to the record size and decodes whatever bytes it finds, so a longer file, an XML document or random bytes all decode into the dialog. A plain range check per field won't do, because a typed value that is out of range, such as a latitude of 95, should still be shown so the person can fix it. I'll leave LoadSettings alone, since its lenient reading of short and overlong records is already tested. I'll add a checked loader that decodes into a copy. It then reopens the file and refuses it if the file is longer than the record or its first byte after a BOM and blanks is '<'. It also refuses any of the nine numbers that is NaN or beyond a wide reach of 1e9, above the grid's 1e8. Only then does it commit the copy.

The window shows the refusal once the dialog is up, through a zero-delay timer. Tests should cover XML with a BOM, an overlong file, the bytes of "<Point>" landing on latitude, NaN north, and an infinite axis. They should also check that latitude 95, a saved record and a short record are still read, and that a refused file changes nothing.